zov-db can only find its database through --db, so a purge timer shipped with the server has to repeat the path the server already has in its configuration. zov-db should also accept the server's --config file, and --help should explain each program fully, enough for help2man to build manual pages.

Today the server's main builds its CommandLine from an inline list of valued options: db, listen, tls-cert, tls-key, token-file, threads, grace, config, metrics. readDefaults rejects any line whose name is not one of the command line's own options. zov-db needs to read the same file but should only take db from it. To accept the server's other lines there, zov-db must know the server's full option list, so that list has to live in one shared place, serverOptions(). The server then builds its options from serverOptions() plus "config" and does not keep its own copy, and both programs stay in step when an option is added. The "config" key itself stays out of the file's known names.

answeredHelpOrVersion now takes a details text as well, so the server call passes USAGE_SERVER_DETAILS. That text still needs an entry in texts. A test should check that the server still accepts every option it did before, plus --check. It should also check that --help prints the usage followed by the details.